After a file is saved through the file dialog, the "Recently Used:" box often does not name the file the document now belongs to. A Save with no file yet writes an icon or cursor, but the box stays blank, so the next Save asks again. Exports leave the box inconsistent, a cursor save is not remembered as the document's file, and "send to desktop" does not point the box at the desktop copy. After any save, the box should name the file the next plain Save will write. A dialog the user cancels should leave everything as it was.

Today `ThroughDialogKeepingPath` saves `CurrentFilePath` and the combo text, clears both, runs `SaveThroughDialog`, and puts the old values back whenever it returns. `SaveAsCommand` then overwrites them with the returned path when it is non-empty. `SaveCommand` falls back to `SaveThroughDialog` directly when it has no writable path, and never touches the path or the combo afterwards. `SendToDesktopCommand` runs `BitBtn21` and ignores whether it succeeded. The result is that only Save As updates the box. In every other case the box shows a stale or empty name, while the next Save is decided by that very path.

I want one place that decides what the box names after the dialog road, and every caller should go through it. I will clear `host.State.SaveNotDone` before the call and run `SaveThroughDialog`. If it returns a path, that file is the document's now. If nothing came back and either `SaveNotDone` is set or no active document is found by `FindDocument`, I restore the old path and combo. Otherwise something was written that is not the document's own file, such as an export or a library, so I name the document's `SavedFileName`, trimmed. If the dialog road throws, I restore the old path and combo before rethrowing, because the cleared values must not leak out. `ThroughDialogKeepingPath` keeps its clearing and hands the old values to this helper. `SaveCommand` passes its current path as both the old path and the old combo. `SaveAsCommand` then needs no post-processing of its own.

This only works if `SavedFileName` really is the document's file after a cursor save. `SaveProjectCursor` should therefore set `SavedFileName` as well as `LastFileName`, and its header comment should say so. The test expecting an empty `SavedFileName` after a cursor save, and the one expecting the `.ico` after `BitBtn22`, must now expect the cursor path. For the desktop command, I will update the path and combo only when `ConfirmReplace` agrees and `RunDocumentCommand` reports success. The application is still minimized either way.

In the tests, the dispatch loops have to clear `ComboText` before each case, because the box now keeps naming the file written by the previous case. The Save As/export test needs a fake document command that records `SavedFileName` for `BitBtn21`, except for the "icl" argument, and for `BitBtn22`. It also needs the active document name set, so that an export leaves the box on the document's file. The whole-program look should capture the combo's text and that file's modification time, and `ToolButton3` should be expected to change it. Cancelling a dialog should be pinned to leave the box unchanged.